"Apri..." lists every .csv in the data folder, including rep summaries (" ripetizioni.csv") and analysis files (" analisi.csv"), and opening one fails because it isn't a sample file. A summary saved under a chosen name such as "Squat_261208_16.59.41" can also end up without ".csv". The save dialogs should always give ".csv". "Apri..." should list only sample files. A summary or analysis chosen anyway should be reported as such, and the sample file saved beside it should open instead.

This header holds the file-naming helpers. It already has Suffisso_ripetizioni and builds the automatic summary name by putting " ripetizioni" before ".csv". The open dialog is a plain getOpenFileName with a "*.csv" filter, so it lists everything. A save dialog only appends its extension when the typed name has no dot, and a name like "Squat_261208_16.59.41" has two dots, so no ".csv" gets added. I want the naming rules to live here as pure string functions that can be tested without a filesystem. One function appends ".csv" unless the name already ends in it (in any case) and leaves an empty, cancelled name alone. One decides from the name whether a file may be a sample file. One strips " analisi" and then " ripetizioni" before ".csv", so "… ripetizioni analisi.csv" resolves to its sample file. It returns empty when neither suffix is there.

Checking the name is not enough, because a summary saved under a chosen name looks like a sample file. So the open path still has to recognise summaries by their contents, and it should open the file beside them only if that file really reads as samples. The dialog needs a proxy filter, which means the non-native dialog. Tests should cover the analysis-on-summary name, an orphaned summary, the case-insensitive ".csv" check, and a chosen-name summary.